The pre-write check of an update package reopens the archive file once for every entry it verifies. A package with six entries to check is opened six extra times. The check should be one request that reads the archive through a single opened handle, so that the number of opens no longer grows with the number of entries.

Today `TArchive::streamEntry` calls `openReadOnly(archiveFileName)` on every call. `StagedEntries::check` and `stage` call it once per entry, and `VerifyEntriesToWrite` loops over all entries that may be written, so each verified entry costs one open of the package. The test counting opens expects 3 for the load plus 6 for the check. I want the caller to open the archive once and pass that handle down. I'll add an optional `FileHandle* archiveFile` parameter to `streamEntry` that defaults to nullptr, so other callers keep the current behaviour of opening their own handle. The alternative of caching a handle inside `TArchive` would give a const object hidden state and a handle lifetime nobody owns. An explicit borrowed pointer keeps ownership with the caller.

`stage` and `check` have to forward the handle. `VerifyEntriesToWrite` opens it before the loop. If that open fails, `VerifyEntry` should report "Segment unvollständig" at once, the same as an Unreadable result would. While I'm in `stage`, I'll also stop redoing `CreateFolders` for consecutive entries in the same folder by remembering the last folder that was made ready. The test should pin `packageOpens` at 3 + 1.